Timed events in the scheduler fire late. Today a due alarm is armed by working out how many milliseconds remain until the event's wall-clock moment and starting a Qt timer for that span. Whole-millisecond rounding pushes the event up to a couple of milliseconds past its second. A timed event should be decided at its second, not a fraction of a millisecond after it. Alarms should also never fire early, should fire at once when the moment has already passed, and should keep their current guarantee of never calling back from inside the call that sets them.

Right now the scheduler's ArmDueAlarm computes `now().toUTC().msecsTo(next->at)`, clamps it at zero and hands it to `setAlarm`. In SystemClock that becomes a single-shot QTimer with Qt::PreciseTimer, started with the millisecond count clamped to the int range. Two things cost precision. The conversion to whole milliseconds drops the sub-millisecond remainder, and Qt rounds its timers up to whole milliseconds, so the callback lands somewhat after the moment. A timed event is supposed to decide at its second, so that lag is a real fault and not a cosmetic one.

My plan is to give Clock a way to arm for an absolute wall-clock moment. The base Clock gets a virtual `setAlarmAt(at, fire)` whose default keeps today's behaviour, an elapsed-time `setAlarm` for the clamped difference. A faked clock in tests then works without changes. SystemClock overrides it with a Linux timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME at the exact nanosecond of `at`, and a QSocketNotifier wakes the event loop when the fd becomes readable. I could instead sharpen the QTimer arithmetic by computing microseconds or subtracting a margin, but that stays bounded by Qt's millisecond granularity and could fire early. An absolute realtime timer also follows wall-clock jumps, which suits a wall-clock alarm. If timerfd_create fails, I fall back to the base implementation; if timerfd_settime fails, I close the fd and fall back too.

This means the alarm map can no longer hold just a `QTimer*`. It needs a small Pending record with a QObject source and an optional fd, and teardown has to be shared. I'll factor out a `remove(id)` that stops the timer or disables the notifier, calls deleteLater on the source, closes the fd only after the notifier has stopped watching it, and erases the entry. The QTimer timeout handler and cancelAlarm go through the same path, and the destructor deletes each source and closes any open fds itself. I'll pull QTimer arming into `startTimer(id, ms, fire)` so the notifier path can reuse it under the same id. In the callbacks, `fire` is still copied to a local before it runs, so the callback may cancel or destroy things freely.

Edge cases come next. A moment at or before the epoch would give an all-zero itimerspec, and that disarms the timer. So I clamp negative times to zero and turn a zero value into one nanosecond, which fires at once. Any past absolute time fires immediately, as the contract asks, and always through the event loop, never inside the call. The kernel clock and `now()` agree unless a test fakes `now()`. So when the notifier fires, I check `now().msecsTo(at)`. If that is still positive, I wait out the rest with an elapsed QTimer under the same id, and cancel still works. That keeps the alarm from firing early, and it stops a readable fd from spinning the loop. The fd is closed in `remove` before the re-arm, so nothing stays readable.

In the scheduler, ArmDueAlarm should call `setAlarmAt(s.next->at, …)` in place of its own millisecond computation. The comments in the Clock header should state the new contract: fires when the wall clock reaches `at`, fires at once if `at` has passed, never from inside the call.

Tests should pin down several things. A past or epoch moment fires asynchronously and only once. Cancelling before firing stops both the notifier and the fallback timer paths. Cancelling from inside the callback is harmless. With a clock whose `now()` lags, the alarm is never delivered before `now()` reaches `at`. The default Clock path still works for the manual test clock, so scheduler tests built on it keep passing.